The page controller class has grown too large. Beside its roles as page host, navigator, screen shell and form context, it also does all page loading: resolving links by scheme, parsing page text, showing and pushing history entries, sending requests, handling page replies and second documents, and sending SMS links. It keeps that state itself, including the base path, the URL being built, the last URL, a parse-failure flag and page timing. Loading should become a separate unit that reaches the controller only through a narrow interface. Existing callers and behaviour must stay the same.

Today PageController declares the whole loading path as its own members. That includes openUrl, makeCurrent, parsePage, showPage, openTemplate, both loadContent overloads, fetchUrlAndWait, sendRequest, sendSmsUrl, onPageData, loadSecondDocument and parsePageFor, with their bodies spread over separate source files. It also holds the loading state: parseFailed_, basePath_, buildingUrl_, lastUrl_, pageTiming_, and an SmsSender behind a custom deleter. The reply handler reaches into the controller directly, calling onPageData and loadSecondDocument on it from posted tasks. None of this state is used by the controller's other roles, so I want it moved out.

The plan is a PageLoader that owns the loading state and the SMS sender. It talks back through a LoaderHost interface. LoaderHost extends ActionHost, because the controller already implements ActionHost for the action handlers and the loader needs that share plus a little more. I could have handed the loader a PageController& and moved the code with the least friction. But then the loader would still depend on everything, and the split would not narrow anything. With an interface I have to list what loading actually needs: requests(), the page host, resolveUrl, buildRequestParams, beginLoading and addLoadingProgress, extractLinkVariables, pageFont, setCurrentEntry, formActions, navigationActions, and the exit and back commands. So the controller derives from LoaderHost instead of ActionHost, and those methods become overrides. pageHost() returns *this and setCurrentEntry writes currentEntry_.

I keep the controller's public loading surface as thin forwards so that callers do not change. openUrl, makeCurrent, parsePage, showPage and the two-argument loadContent forward to loader_. The PageHost loadContent(path) becomes loader_.loadContent(path, true) with an empty string on nullopt, and baseUrl and lastUrl ask the loader. Internal steps such as onPageData and loadSecondDocument are not forwarded. The reply handler goes through pageLoader() instead, and its posted lambdas change to match. The progress constants kProgressPageParsing, kProgressPageParsed and kAnyRequest move with the code that uses them. postToController and navigate stay on the controller, but their definitions lived in the old loading source, so they need a new home in a controller source file. Some other source file probably defines the SmsSender deleter pieces too, and I need to check it once the deleter is gone.

Member order matters. loader_ stores the LoaderHost reference only, so it must not call the host during construction. It is declared before requests_ and history_, so it is destroyed after them. The destructor already shuts down request threads through requests_.shutDown() before the history goes. I need to check that those threads no longer touch the loader once the controller begins tearing down, and that posted tasks are guarded by uiAnchor_ as before. The SMS sender's thread now lives inside the loader, so the loader's destructor has to end it safely. Its destructor is defined out of line so that SmsSender can stay an incomplete type in the header.

A few behaviour points need care. baseUrl must still prefer the URL being built over the shown page's path, now inside the loader. loadContent(path) must still wait and map no reply to an empty string. The "tempfile://", "tel://" and "sms://" branches must keep their error codes and cancel-flag handling. In particular, only a request that went out keeps its flag listed.

Tests should pin these down. Opening an http link shows the page and pushes history. A replace while the screen is busy waits on the timer and does not loop. A cancelled request or one for a screen no longer shown leaves no cancel flag behind. A parse failure sets error 3. A second document of kind 3 is shown as a page. lastUrl and baseUrl read the same through the controller as before.